Several places write a whole file the same way: open it, write the bytes, sometimes flush to disk, then close. Each does it by hand, and they disagree on whether the file is closed after a failed write and which error is reported. I want one shared, consistent way to do this.

Today each caller opens through Env::Open, calls WriteAll, and then differs. The journal, description and annotation writers flush and always close, keeping the first failure. The test helpers and the temporary-file writer close only when the write succeeded. They leave the rest to the destructor, and one of them needs a file.reset() before removing the temporary so the handle and its lock are dropped. I will put one function next to Status and Env. It opens the file, writes, flushes only when asked to be durable, and always closes once the file is open. It returns the first failure, or the close status when everything before it succeeded. If Open fails, it returns that failure at once. I declare it in the header with Env and OpenMode declared ahead, because OpenMode is probably defined after this point.

The callers then shrink to one call each. Since the file is always closed on return, the reset before Remove goes away. Commit no longer knows whether the journal was created, so it removes it unconditionally. That is acceptable because the staging folder belongs to us alone. Tests should check four things: Flush runs only when durable is set, Close still happens after a failed write, a write error is not replaced by the close result, and a close error is reported when the write succeeded.